Transfer error messages that name a port ("ERROR On Port N. …" or "ERROR On COM Port. …") are assembled in English and never pass through translation. Users running a localized build see them in English. They should be translatable like the rest of the transfer messages.

Today ProgressReporter::Error builds a location string, either "COM Port. " or "Port " plus the number plus ". ", and concatenates it as "ERROR On " + location + text before handing it to PlainError. Because of that concatenation, a translator has nothing whole to translate, and the word order is fixed in English. The other transfer code is moving to translate("Core", …) with Arg placeholders, and "ERROR On Port %1. %2" already shows up elsewhere. I'll use two whole templates, "ERROR On COM Port. %1" and "ERROR On Port %1. %2", so the strings stay consistent and each is translated once.

Substitution order matters. The text can hold a file name, and a file name may contain "%N". If I substituted the text first, the port step could then rewrite a marker inside it. So I fill the port first and the text last. A test should pass a text containing "%2" on a numbered port and check that it comes out verbatim, and also cover the port 0 (COM) wording and the alreadyShown pass-through.